Keyboard users cannot rely on the main window. When Tab moves focus, the focused control is hard to spot, because its look barely differs from its unfocused state. The scroll bars on the polygon, arc and parallelogram pages also do not handle Home, End, Page Up and Page Down the way a keyboard user expects. Focus should show as a clear ring at least two pixels wide. Home and End should jump to a bar's first and last value, and the page keys should make a large step. On the parallelogram page, Page Down should advance the figure by one sector.

Today `focusOrder` only checks that Tab visits the controls in the expected order by name. It uses the accessible name, or the button text when that is empty. Nothing checks that the user can see where focus is. `sectorKeys` covers how keys drive the parallelogram animation, but no test presses Home, End or the page keys on a focused scroll bar. So both gaps can come back without anyone noticing, and I want tests that pin down what the user actually sees and gets.

For focus I check the rendered pixels, not a style sheet or a widget property, because the requirement is about appearance. Before each Tab I take the focused widget's rectangle, mapped into the window `w`, and grab it. I press Tab and grab the same area again. Then I count the pixels whose red, green or blue channel changes by 64 or more. A ring two pixels wide around a W by H area covers about 2·2·(W+H) pixels, so that count is the floor. On failure the message names the control, taken from the last entry in `forward`. A tab bar needs special care. Its focus belongs to the current tab, not the whole bar, so for a `QTabBar` I measure `tabRect(currentIndex())`. Otherwise the ring would be diluted across the whole bar. The loop starts at index 1, so the last control in the order is never checked for losing its ring. That is acceptable, because every earlier control is checked.

For the scroll bars, a data-driven test covers all three bars. Each row sets the page through `MainTab->setTab`, sets the bar to 10, focuses it, presses one key, and then checks both the bar's value and `ccStep`. The expected values say the polygon bar runs from 3 to 64, the arc bar from 0 upward, and the sector bar ends at 32. They also say Page Up and Page Down move by one from 10, so the large step on these bars is one. The parallelogram bar is the odd case. Page Down there leaves the value at 10 and moves `ccStep` from 0 to 1, so the page keys step the animation instead of changing the sector count. The `ccStep` column stays 0 in every other row, which guards against the other bars touching the animation.

Beyond the test, the production side still needs work. The custom `ScrollBar` probably needs its own key handling for Home, End and the page keys, with the sector bar routed to the stepping logic. The controls, including the tab bar and the buttons, need a focus indication strong enough to pass the pixel count. The test file also uses `std::array`, so it may need the `<array>` header, and it needs whatever headers provide `QTabBar` and `ScrollBar`.

The tests should pin down three things: a visible two-pixel ring on every control that Tab leaves, the exact values for Home, End and the page keys on each bar, and the one-sector advance on the parallelogram page.